On chips whose ARL port field carries an offset, such as the DXP7106, a flush by port does not match the shadow's entries. The shadow compares the raw source-port field against the port the flush names, so that port's entries stay in the shadow when they should go. Some other port's entries might be taken instead. A by-port flush should remove exactly that port's entries from the shadow at once, report each removal, and leave every other port's entries alone.

Two places decide whether a flush covers a shadow entry, and both compare drv_arl_entry_field(unit, e, DRV_MEM_FIELD_SRC_PORT) with the flush's port. The first is flush_takes, which checks a kept flush record. The second is the loop in soc_arl_shadow_flush. The flush's port is the logical port a caller passes to mem_delete. On some chips the raw source-port field in the entry word is offset from that port, so the two never match on those chips. The port comparison fails and the entry survives the flush. The VLAN comparison uses the same raw-field helper, but only the port field is known to carry an offset, so I am leaving the VLAN check as it is.

The fix is to read the port the way the device services report it, through DRV_SERVICES(unit)->mem_field_get on DRV_MEM_ARL with DRV_MEM_FIELD_SRC_PORT. That call already applies each chip's offset, so the shadow does not need to know chip layouts. I will wrap the call in a small helper and use it at both sites so the two paths cannot drift apart. mem_field_get takes a non-const pointer, so the helper needs a const_cast. It reads into a two-word buffer that starts zeroed and returns the first word.

Separately, flush_all currently runs its own sweep after a fast age. It should go through soc_arl_shadow_flush with DRV_MEM_OP_DELETE_ALL_ARL, so the shadow's thread hears of it like any other filtered flush. A test on a DXP7106 should insert entries on ports 2 and 26 and flush by port using the port-26 entry. It should then check for exactly one extra report, an old-only removal of the port-26 MAC. Finally, soc_arl_shadow_flushed_since should be true for the port-26 entry and false for the port-2 entry.